Every regeneration of a surface recomputes the cross-boundary tangents at every vertex of every curve, even when it keeps the previous faces and only a few inputs changed. On larger networks this makes small edits, such as nudging one point, much slower than they need to be. When the faces are kept, the tangents should be recomputed only where something actually changed. The results, including the informational messages the tangent pass reports, must be exactly what a full recomputation would give. A clear, an assign, or a failed tangent pass must not leave stale results that get reused.

Right now BuildCrossTangents groups the manifold's edges by curve and calls GenerateCrossBoundaryTangents for each curve. That runs a TCrossBoundaryTangent, which calls Calculate at every vertex through AddVertex. Nothing carries over from one generation to the next. KeepFaces already works out what a kept generation disturbed: the vertices that moved, and the edges whose splines changed in FChangedEdges. But the set of touched vertices it builds is a local that is thrown away. Generate also computes the set of changed curves locally. So the tangent pass has the information it needs to skip work, but no way to reach it.

My plan is to keep, per vertex, what Calculate found for a given curve and incoming/outgoing edge pair, together with the messages it gave. On a later pass, AddVertex replays those instead of recomputing. The cache lives in a TCrossTangentVertices owned by the surface and is handed to GenerateCrossBoundaryTangents as a new last argument. A vertex's tangent depends on the geometry of the faces around it, so what gets invalidated is whole faces, not single vertices. For each face I decide whether it changed, and if so I forget every vertex on it. A face counts as changed when its exterior mark differs from last time, when any of its fins sits at a touched vertex, when its edge is in FChangedEdges, or when its edge lies on a changed curve. To have these, I keep the touched set as the member FTouchedVertices, filled in place inside KeepFaces, and store Changed as FChangedCurves in Generate. I also record FTangentExterior after a successful pass.

I considered invalidating per curve instead, since the loop is already per curve. It is coarser than it looks: tangents at a vertex draw on the crossing curve too. Per face also matches the shape of what KeepFaces tracks. Vertex pointers only mean anything while the faces are kept. So when FFacesKept is false, when there is no cache yet, or when the face count differs from the stored exterior marks, I start with a fresh cache rather than try to match anything.

Keeping messages exact matters. When Calculate runs with a cache present, its messages are collected through a Said pointer instead of going straight out, stored with the entry, and replayed through OnMessage on a hit. I still need to check that Calculate's messages go to Said when it is set and to OnMessage otherwise. EdgesBefore depends on the traversal, not the vertex, so it is set after caching and overwritten on replay. If the pass throws an EGeometryError, I reset the cache, since it may be half-filled. Assign and Clear reset it as well.

Other places to look: the header needs the forward declaration and the new members. GenerateCrossBoundaryTangents' declaration and any other callers need the extra parameter, probably defaulting to null. The lookup goes through a friend-like TCrossTangentRun so the kept map stays private.

Tests should compare an incremental regeneration with a from-scratch one after moving one point, and after changing a curve's input. The tangents and the message list should match exactly. Another test should show that an edit causing an error followed by a valid edit still gives the correct tangents. It is also worth checking that flipping a face between exterior and interior recomputes its vertices.